Every test fixture and harness that builds the main window has to wire up each controller by hand. Some call both pagesOf and screensOf, and others call only pagesOf. As more controllers split off the window, this keeps drifting. Tests should get the same complete set of controllers the program itself attaches, from one place.

Today CoreTest::makeWindow builds a core::FileZelnori and then calls pages::pagesOf and pages::screensOf on it. Those calls probably exist only for their side effect of creating and attaching those controllers. The panel and pages fixtures do the same, while several harnesses call only pagesOf. Button actions such as filein_Click, tch_Click, del_Click and registerFolder are moving off the window into a buttons controller, and other controllers such as file and tool controllers are appearing too. Listing each one in every fixture would multiply the drift.

I want one entry point, app::attachControllers, that attaches everything the running program uses. Every fixture calls it right after constructing the window. This file then no longer needs the screencontroller include. The pagecontroller include stays, probably for other uses in the fixture. The popupHook and onEnd wiring stays after the call. Tests should confirm that pages, screens and buttons all work on a window prepared this way.